Right-clicking an unassigned Baustein in the Bausteine list does not give a menu for that Baustein. Selecting an unassigned node makes the list jump back to the active Baustein, so the menu, and "view" from it, act on the wrong Baustein. Double-click has the same problem, and the arrow keys cannot move past an unassigned node. The menu and the view should act on the node the user pointed at. An unassigned node should show its hint and stay selected, and the active Baustein should keep its requirements.

Today the list is a plain QTreeWidget set to Qt::CustomContextMenu. The main form takes the viewport position and calls SelectNodeAt, which makes the item current and focuses it. It then reads SelectedData. Making the item current runs the selection reaction. For an unassigned Baustein, SelectBaustein shows the hint, quietly reselects the active Baustein and returns. So SelectedData comes back with the active Baustein's id, and FContextMenuBausteinId points at the wrong node. The double-click signal carries no node at all, and DoViewBaustein probably reads the current item, so it has the same fault. The snap-back is also what traps keyboard movement, and ShowUnassignedHint clears the requirement view even though the active Baustein has not changed.

The menu request has to carry the node it was made for, rather than going through the selection and reading it back. I will give the list its own tree view class, TBausteinTreeView, that reports the node and a global position. The panel turns that into node data and emits MenuRequested(data, position), with 0 for a group node or no node. BausteinDoubleClicked gets the clicked node's data too, and the main form's ViewBaustein takes it and shows a hint for a group node. The menu's view item then uses FContextMenuBausteinId. With that in place, SelectBaustein no longer needs to jump back, and ShowUnassignedHint can stop clearing the requirement view. SelectNodeAt and the ShowBausteinContextMenu wrapper go away. NewTree goes too, so its settings still need a look: the hidden header, no edit triggers and ShowWholeCaptions probably have to move into the new view. I also need to check that nothing else calls NewTree.

A test should send real mouse events to the window at the centre of a node's visible part. It should check that right-clicking an unassigned Baustein gives a menu whose actions act on that Baustein, and that a group node gives no menu. It should check that double-click views the clicked node, and that arrow keys move past unassigned nodes while the active Baustein's requirements stay shown.